Two data-model tests each build their own copies of the locale with the C short month names and the nl_NL short month names. One is the example-files close test, the other the scenario-file locale test. The month lists are written out by hand in both places, so they can drift apart. The tests should share one definition of these locales so that both check against the same month names.

Today CloseWithoutAQuestionInAnyLocale copies platform::locale() twice. It overwrites shortMonthNames on one copy with "Jan".."Dec" and on the other with "jan.", "feb.", "mrt.", …, then loops over built, c and nl. TextsOfAnotherLocaleOrLanguageAreNoChange in the scenario-file tests repeats the same two literal lists. There the comment says these are how the toolkit names the months under C and nl_NL. The duplication is the problem. If one list is corrected or extended, the other test silently checks something different.

The shared test header ModelFixture already holds reference data for the data-model tests, so I'll put two small functions there: modelfixture::withMonthNamesOfC and withMonthNamesOfNl. Each takes a LocaleInfo by value and returns it with only shortMonthNames replaced. That keeps every other field of the base locale as the tests had it before. The header then needs to include platform/Locale.h. The example-files test has to include ModelFixture.h and can call the helpers directly in its braced initializer list. The scenario test stores the results in const locals, because its Case struct holds references to them. The tests should still pass as they did before, since the month names are the same.